The fault-injection test helper starts each child with a raw clone syscall that passes SIGCHLD and zero flags. This is Linux-specific and ties the helper to one process-creation path. It should use the project's common way of forking test processes, so the call-fault tests build and behave the same everywhere the suite runs.

In for_every_call, for each call index n the helper opens a pipe and starts a child via syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0). In the child branch (child == 0) it closes the read end and arms call_fault with n and err. The raw clone probably exists to avoid libc fork handlers, or the intercepted fork path, interfering with the fault counting. It still ties the header to Linux syscall numbers and to the signal.h and sys/syscall.h headers. I am replacing it with test_fork() from support/test_process.h. That keeps the knowledge of how a test child is spawned in one place, instead of re-encoding clone arguments in this header. I drop the signal and syscall includes and add cstdlib and string, which are probably needed by other code in this header. That still needs a check.

The child logic and the early return of n - 1 when pipe fails stay as they are. I need to confirm that test_fork returns 0 in the child and the child's pid in the parent. The rest of the loop depends on that, including the wait on the child. I also need to confirm test_fork does not run the intercepted calls before arm. Otherwise the fault counter would shift by one. A test should check that arming fault n still fails exactly the nth call, and that the limit-bounded loop ends with the same count as before.